The index marker tests no longer match the project's code formatting. Several lines run past the column limit, such as the `convertMarkers` helper and the `bad` document in the too-long-marker test. Some expected-line lists and assertions are also wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore leaves this file with pending changes, which clutters later diffs and reviews.

I want the file brought in line with the formatter's output, with no change to what any test checks. The related test files with the same problem should get the same treatment.

The file holds the `IndexMarkerTest` fixture and its cases. These cover headings with sort and see-also texts, markers without an entry, placeholders being off, length limits, and too-long markers in the body and in a format. Their logic is fine. The problem is layout. The `convertMarkers` helper returns `convert(...)` on a single line that is clearly longer than its neighbours. The `bad` string in `TooLongMarkerEndsOnlyItsFile` is the same. The `expected` vectors are laid out as two-per-row or three-per-row tables by hand, and the formatter would pack them differently. The long `ASSERT_EQ` in `LengthLimits` breaks inside the string concatenation rather than at the argument boundary. The call in `TooLongMarkerInAFormatEndsTheFile` opens `document(` and drops everything to the next line.

The cause is probably that these tests were written or edited without running the formatter afterwards. The same pattern appears in the variable, ancillary-section and frames/tables test files, where long `ASSERT_EQ` and `EXPECT_EQ` calls and initializer lists also sit outside the formatter's layout. So I'll treat this as a formatting pass over the test sources, not as a one-off fix to a single file.

I'll run the project's formatter over the file and accept its output instead of rewrapping by hand. Hand edits would only drift again the next time someone formats. Adding local "format off" regions to keep the hand-built tables of `Lines` would keep them readable as pairs. But that adds exceptions that have to be maintained, and the formatter's bin-packed lists are still easy to compare against `body()`. So the formatter's result it is.

The main risk in a pass like this is a silent change in meaning. The places to watch are the string concatenations. In the sort-string assertion, `heading(249)`, the `<#7f>` escape, `heading(201)` and the closing quote must stay in the same order with the same literals. In the format test, the class declaration, `heading(251)` and the trailing newlines must stay joined the same way. Each `Lines` initializer must keep exactly the same elements in the same order, only reflowed. This matters most for the `<imk 1>` … `</imk>` sequences, where one dropped or swapped element would turn a formatting change into a test change. Escaped quotes like `\"Sub \"\"quoted\"\"\"` and raw bytes like `\x82\xC8\x82\xB5` need to come through untouched. A formatter only moves whitespace between tokens, so these should be safe, but I'll read the result to be sure.

The other test files that change with this one need the same pass so the suite formats cleanly as a whole. Those files are also picking up real additions alongside the reflow. One is a tag-check test over the frames/tables golden batch, with its new includes. Another is a corpus check that tolerates unquoted class names beginning with a digit, plus a whole-batch corpus test. Those are separate from this file, and here I'll keep to layout only.

No new test is needed for this file, because no behaviour changes. What should hold afterwards is that every existing `IndexMarkerTest` case still passes unchanged. That includes the warning text in `LengthLimits`, the `IndexMarkerTooLong` results, and the empty org directory after the format failure. Running the formatter again over the file should then produce no further changes.